When a copy of the lock table outside the shared segment (the library's replica, or an enqueue server's replication table) is going to miss an operation's changes, its stale mark is only set in the backup file after the operation is answered, and a failure to set it is ignored. A later start can then restore a copy that lacks locks the table granted or released. The mark should stand before the operation is answered, and if it cannot be set the operation should be taken back. A replica line with a blank granule name should also be treated as damage.

Today the replica's stale mark is set in EnqRepInsertList, the send that follows the operation. When there is no change list, or the replica is invalid or inactive, it calls EnqBackupMarkCopyStale and ignores the result. For the server's table, serverCopyMissed marks it only after an announcement has already failed. The other side of this work makes EnqBackupMarkCopyStale return whether the file now says so, and fails closed on reads. That is only useful if the mark comes before the answer and a caller checks it.

I am adding EnqRepMarkMissedCopies. The frame calls it through EnqAdmFuncs inside the transaction, before the journal ends, and takes the operation back when it returns false. I considered putting the check in EnqRepInsertList, but that runs too late to undo anything. The new function decides in advance whether the following send can carry the changes. For the replica: if it is configured and the operation changed something, a mark is needed whenever changeList is null, Active is 0, or Invalid is set. For the server's table: if hooks are active and there is a change or a pending announce-all, the mark is needed whenever the table is invalid or inactive, or an earlier announcement failed. For that last case I need a serverMissed flag. serverCopyMissed sets it, and a successful whole announcement in EnqRepReplicate clears it.

To avoid writing the replica mark twice, the function records in missedMarked that it set the mark. EnqRepInsertList reads that flag and clears it at its start, then skips its own mark when the flag is set. It still marks when the flag is false, which covers a frame without a transaction of its own, where the new function never ran. The function clears the flag first thing, so a stale value cannot leak from an earlier frame.

Two related gaps get closed as well. In LstRestore, a table that sends nothing (mode 0, not a server, Active 0) may fail to get the replica mark set at start. In that case I set s->Configured to 1 so every later operation must set the mark before it is answered, or be taken back, and I add an error trace saying so. In EnqRepAttach, the attaching process holds the table semaphore and its set-up frame opened no transaction mark. So if TransStart differs from TransEnd on an active, valid replica, a frame died with the mark open, and deadTransSeen should force the next send to carry every slot. Separately, implausibleLine now rejects a line whose granule name is blank, since no request can release such a lock. The old isEmptyKey becomes a thin wrapper over a general isBlankField.

The edge cases I care about are these. When EnqRepState is null, the function returns true. Without hooks, the server path needs no mark. A table without a backup file gets true from the mark function, so nothing is taken back. EnqRepTestReset must clear deadTransSeen, missedMarked and serverMissed.

Tests should pin down the following. With an inactive replica and a changing operation, the mark is set before the answer and the send does not set it a second time. When the mark cannot be written, the operation is taken back and answered 8. After a failed announcement, every following changing operation marks the server copy first, until a whole announcement succeeds and clears serverMissed. Attaching with an open transaction mark leads to a full send. A line with a blank name is reported as implausible. The frame's ordering against EnqJournalEnd also still needs a look.